Reading parameters out of a Python parameters object is slower than it should be. Every index check and every item read goes through the Python library's tuple calls, and building a parameters object with a given count fills each slot the same way. These calls sit on hot paths that run on every member call. I want indexing, size checks and filling of plain tuples to cost as little as possible. Tuple subclasses, and objects handed in unchecked through the pointer constructor, must keep working exactly as before.

Right now ValidIndex asks EPyTuple_Size each time, and Item then calls EPyTuple_GetItem. ConstructorCount fills every slot with None through EPyTuple_SetItem. Each of these is a call into the loaded library. Because the tuple may be shared, I still want the size read fresh on each call, with no caching. So the saving has to come from reading the tuple directly. A companion header gains a PyTupleObject layout that matches Python 3.4 to 3.13. With it I can read ob_size and ob_item in place.

Reading in place is only sound when the object really is a tuple with that layout. Py_TYPE(o) == e__PyTuple_Type is an exact-type test, and the new ExactTuple helper does it, returning null otherwise. Subclasses and anything "Constructor(paramPtr as Ptr)" took without checking fall back to EPyTuple_Size and EPyTuple_GetItem. PyTuple_Check would take subclasses too, but I don't want to assume their layout, so the exact test is the choice here. The null and negative-index checks stay in front. If e__PyTuple_Type failed to bind, it is probably null, and the test then always falls back, which is correct. For ConstructorCount the tuple is newly created, so its type is exact, it belongs to us alone and its slots are empty. Writing straight into ob_item therefore skips SetItem's checks, and no old item has to be released. The reference handling is unchanged: the first slot takes the new None's reference, and each later slot gets one IncRef.

Tests should cover the following. An exact tuple indexes correctly at 0 and at size−1, and fails at size and at −1. A tuple subclass gives the same results. ConstructorCount(n) yields n None items, and None's reference count rises by exactly n.